The socket server handles its client-list lock by hand. It initialises and deletes a raw Windows critical section itself and uses its own small scope guard. The launcher dialog carries another hand-written copy of the same thing for its point callback. These copies can drift apart, and each class has to remember to pair init/delete and enter/leave correctly. I want the socket server to use the project's one shared critical-section type and scoped lock. Its behaviour must not change: the peer limit, add/remove, the peer count and the stop-time close of remaining sockets all work as today, and locking never fails under low memory.

Today CSocketComm holds a mutable CRITICAL_SECTION named clientsLock. The constructor calls InitializeCriticalSection before creating stopEvent_. The destructor calls DeleteCriticalSection, but only after an early return for the case where abandoned_ is set or clientThreads_ is non-zero. Each place that touches clients (AddClient, RemoveClient, PeerCount, and the swap in StopServer) uses a file-local Locked guard that enters and leaves the section. A comment explains why a critical section was chosen: it cannot fail on entry, unlike a lock that allocates on first use. The dialog code has its own near-identical wrapper, so the duplication is the real problem.

I'll make clientsLock a kit::CriticalSection member, declared mutable so the const PeerCount can still lock it. The header will include framework/CriticalSection.h. Every guard becomes kit::CriticalSection::Lock, and the local Locked class goes away along with its comment. The explicit init call in the constructor and the delete call in the destructor both go too, because the member now owns its lifetime. I'm not adding a different primitive, because the no-fail-on-entry property the old comment relied on should carry over. I still need to confirm the shared type really wraps a critical section.

The edge case I have to look at is the destructor's early return. The old code skipped DeleteCriticalSection when a client thread might still use the lock. A member object's destructor runs whether or not that early return happens. So I need to check how kit::CriticalSection tears down, and decide whether the abandoned path needs separate handling rather than quietly relying on it. stopEvent_ keeps its conditional CloseHandle. Tests should pin down a few things: AddClient refuses once clients.size() reaches peerLimit_, RemoveClient ignores unknown sockets, PeerCount reflects adds and removes, and StopServer swaps out and closes the remaining peers.